The sound reader and the cut reader each carry their own copy of the background reading machinery. That means the worker thread, the centring position, the failure handler and the hop back to the creating thread, plus libav opening, decoding setup and seeking. The copies can drift apart and a fix must be made twice. Both readers should share this machinery and keep behaving as they do now, so the readers stay small and consistent.

Today SoundReader holds a std::jthread, an atomic centre_ position, the Failed handler and a unique_ptr<QObject> receiver_ that is probably used to post results back to the thread that made the reader. Read takes only the stop token. CutReader's PictureDecoder likewise opens the file, sets up the codec and seeks on its own. I am moving the thread, the centring and the failure delivery into a shared ReaderThread, and the decoding into shared stream code. SoundReader then keeps only its path, stream, picture times and Received handler, plus a ReaderThread member named reading_. CentreOn forwards to reading_.CentreOn. Read now also receives the ReaderThread so it can read the centre and report through it. Failed becomes ReaderThread::Failed, so callers keep passing the same handler. I drop the atomic, memory and thread includes and the QObject forward declaration.

reading_ must stay the last member so its thread stops before path_, pictureSeconds_ and received_ go. The constructor and Read need to change to match; that work is still ahead of me. Tests should pin down that sound steps still arrive on the creating thread, that centring still steers the reading, that a failure still reports its reason, and that destroying the reader mid-read is clean.